The code that formats characters and strings builds each numeric escape ("#" followed by the decimal code) by concatenating a literal with a freshly built temporary string. `'#' + std::to_string(code)` also reads like integer arithmetic on a char. The text produced must stay exactly the same.

`CharText` returns a character as-is only when it is above 0x20, below 0x7F and not '#'. Otherwise it returns "#" followed by `std::to_string(value)`. `StringText` does the same for control codes below 0x20 and for 0x7F: it closes an open quote run, then appends `'#' + std::to_string(code)`. Both forms are correct C++. The char version resolves to the `operator+` overload taking a char and a std::string, not pointer arithmetic. But it looks like adding an integer to '#', and each call builds an extra temporary before the result is appended or returned.

I'll append the '#' and the digits separately onto the target string. In `CharText` that means a local string starting as "#". In `StringText` it means appending to `text` directly. This keeps the output byte-for-byte identical. Callers need no change. A test should check exact strings for the boundary values. 0x20, 0x7F and '#' should become "#32", "#127" and "#35", while 0x21 and 0x7E stay literal. A string mixing printable runs and control codes should still open and close quotes correctly.